The offline renderer cannot take MIDI input today, so there is no way to check how program changes or MIDI-bound controllers behave over time without running a live host. I want the command line to accept a Standard MIDI File and play its program changes and bound controllers at their times during the render. That makes automation and preset switching reproducible and testable offline.

The option parser in this file maps each flag to a field of RenderOptions through applyOption, and parseRenderOptions keeps a static list of flags that take a value. Anything missing from that list is rejected as "unknown option". So a new value option has to be added in both places. Otherwise the parser rejects it as an unknown option, either before applyOption sees it or in applyOption itself. The value is a path, and it resolves against workingDirectory the same way --state-out and the other file options do, so relative paths behave consistently. The usage text needs a line too. It should say that only program changes and the controllers bound in the state take effect, not arbitrary MIDI.

Parsing only records the file. Reading it happens in run, and a file that cannot be read fails as a usage error before rendering starts. The render loop then clears the MIDI buffer each block and adds the file's events that fall in that block's span on the input time line. Latency only shifts what is written, so event timing follows the input. Tests should pin down three things: --midi without a value is an error, a relative path resolves against the working directory, and an event lands in the block that covers its time.